The link's state, its status and its comm event codes are carried around as bare integers. Any int can be passed or compared where one of them is meant, and a mix-up compiles silently. These values should be distinct types, so misuse fails at compile time, with behaviour unchanged.

Today LinkStateCode is a namespace of int constants, and ReplyContext::LinkState is an int. The test helper's linkState accessor returns qint32. Status values flow through qint32 parameters in setStatus, exchange and confirmLoop, and serial and infrared event codes arrive as int. I am making LinkStateCode an enum class with the same numeric values, 0, 2 and 3, and typing LinkState as that enum. Status parameters become LinkStatus and event codes become CommEvent. An enum class gives real type checking, where plain typedefs or constants in a namespace would not.

Because enum class does not convert implicitly, every place that relied on the int has to change. The test accessor must return LinkStateCode, and tests comparing it to integer literals need a look. Logging that formatted the raw code now needs CommEventNumber. Tests should pin the state moving from NoLink through Polling to Connected, and show the logged error numbers are unchanged.